When the player picks a route on the title screen, nothing about the route's video starts until the run begins. On long-GOP videos the first picture then arrives late, after the run has started. I want choosing a route to begin decoding that route's first frame straight away, so the run opens on the right picture at its first pass. A missing video should still be reported by the run, not by the choice.

Today the only way to learn a route's video name and start frame is to load the whole route file. That does all the route checks and reports errors, which is too much while the player is still choosing. What I need is a light read of the same line file. It should pull out only the "[DataName]" text and the "[StartPos]" integer through TextReader. The last occurrence of each header should win, as it does in the full load. The read returns an optional RouteVideoStart. It gives nothing when the file cannot be opened, when no name is given or the name is empty, or when nextInt throws a ConversionError. In those cases the title screen prepares nothing, and the later full load explains why.

The tests for this reader should pin down each case: both headers present among unrelated ones like "[LineName]"; a missing start giving frame 0; repeated headers taking the last; a start with no name; an empty name; a non-numeric start; and a path that doesn't exist. I'll loop over a table of cases with SCOPED_TRACE and write SJIS lines into a temp dir, matching the other route tests. The title window then uses this to open a threaded video source and request the frame. The driving window has to take over that prepared source. Those parts are tested with their own windows.